Page builds call the program folder's window library (interface upload, window-border cutting, unbinding) through static calls. Headless tests therefore cannot run a full page build without the real library, and they cannot check what was handed to it. The test desktop fake should also stand in for these window routines. It should record the matrix files it receives and count the unbinds, the way it already records boxes, dialogs and starts.

Right now the window library is reached through static calls. In the PageActions and Commands sources that means including WindowRoutines.h and calling functions such as WindowRoutines::UploadInterface and CutWindowBorders. A page build in a test either reaches for the real library or needs a bound program folder. Nothing records which matrix.neo was passed. The static routines are becoming an interface, app::WindowRoutines, with UploadInterface, CutWindowBorders and Unbind. The concrete binding becomes a WindowLibrary object owned by whoever binds it. With that, the test fake can implement the interface directly. ScriptedDesktop already fakes MessageBoxes, FileDialogs and Launcher, so one more base keeps a single desktop object for tests to inject, rather than a separate fake class that each test would have to wire up.

The fake does nothing real. UploadInterface appends the path to an uploads list, CutWindowBorders ignores the pointer (null included), and Unbind bumps a counter. Accessors expose both. The header comment needs widening to mention window routines. Elsewhere, probably wherever the desktop bundle is assembled, the code still needs a look to make sure it passes this object as the routines. Tests should pin down that a full page build uploads the page's matrix.neo path exactly once and in order, and that shutdown calls Unbind once.